Several test suites take their expected images from the application's own per-factor enhancement routines (brightness, contrast, colour, sharpness) and its temperature filter. That makes those routines both the thing under test and the yardstick, and it ties the tests to headers the product may not keep. I want the tests to own a shared reference for these operations, kept in the test support code, so the tone, batch and auto-enhance checks still pin exact pixel results however the production code is arranged.

In this tone test file the warmth case compares a single pixel against filters::apply_temperature at 0.3 and expects QColor(255, 100, 4). The edge-settings case compares apply_tone with sharpness 0 against enhance_sharpness(picture, 0), and the ToneRenderer case checks the second render against filters::apply_temperature(picture, 0.2) with a max RGB difference of 0. So the "expected" side of these assertions is production code, pulled in through imaging/enhance_sharpness.h. The same thing happens in the tone chain, enhancement, batch tone step and auto-enhance tests. If those production routines change or go away, the tests either break for the wrong reason or quietly agree with whatever the product now does.

My plan is to give the test support directory a header of reference enhancements, in the test namespace, next to fixtures and the tone oracle. Every caller then switches to test::enhance_* and test::apply_temperature. I prefer this to including the production headers from the support code. A real oracle should stand on its own, and one shared header keeps the five test files from each carrying their own copy. The tests still call filters::apply_tone and filters::temperature_tables from production, because those are the subjects under test. I am only replacing the references.

The reference functions must reproduce the old results bit for bit. That includes the rounding and clamping that the enhancement tests spell out: 10.5 rounds to 11, and mean luma 127.5 rounds to 128. It also includes the sharpness-zero smoothing values and the exact warmth pixel. The existing assertions then act as the check on the helpers, and none of the expected literals change. The ENHANCEMENTS table stores the helpers as its Enhancement function type, so their signatures must match it. That is probably (const QImage&, double) returning QImage, which I still need to confirm.